The frame strip can only add, remove, move frames and set one delay text for many frames at once. There is no way to edit the frames themselves, for example crop, resize or add a caption. There are also no whole-strip operations such as reverse, ping-pong, speed change, dropping duplicate frames or keeping every Nth frame. Users want an Edit menu, in the context menu and behind a button, that offers these. Each edit must be a single undoable, redoable step, just like the existing frame operations. Otherwise one mistaken edit to many frames cannot be taken back.

Today the history works through TFrameStep, whose kind is Remove, Add, Move or Delay. A Delay step records one text before for each frame and a single textAfter. Redo assigns that one text to every frame, and undo restores each frame's own earlier text. A Move step carries an order plus the frames moved before and after. It is only built when TFrameHistory records changes that were already made. Nothing in the history covers a frame's pixels or its list of edits.

The new Edit menu needs three things the history cannot yet give it. The first is per-frame delays: a speed change scales each frame's own delay by the same factor, and dedupe or keep-every-Nth fold the dropped frames' time into the frames kept. I'll add a textsAfter vector next to textAfter and use it when it is not empty. That way the existing single-text SetDelays stays untouched. The new overload refuses empty input and any size mismatch between frames and texts. The second is a reorder for reverse and ping-pong that the window asks for up front, instead of recording it afterwards. Reorder fills a Move step from order and moved. It derives movedBefore as order[i] for each moved index within range, then sorts. I expect the existing Move code to handle the rest.

The third is picture edits, which is the real new kind. I considered storing full bitmaps in the step, but the strip already has a pixel store with handles (HoldPixels/FreeHeldPixels). So the step keeps integer handles, and ExchangePixels swaps a frame's pixels with a held handle and returns the handle it took out. That makes undo and redo the same operation: swap the pixels, and swap the frame's TFrameEdits with the stored otherEdits. I need only one code path with no forward/backward branch. When the step is built, otherEdits is the frame's current edits plus op, meaning the list that goes with the new pixels. I still need to check whether alreadyDone is set here. If it is not, the first redo performs the exchange itself, which matches the window handing over pictures that have not yet been applied.

Ownership is the edge case to watch. Per the header, the step owns the handles from the moment EditPictures is called. So if EditPictures rejects the input (no frames, or the picture count differs from the frame count), it must free the handles rather than leak them. The destructor must also free whatever handles it still holds, whichever side of the exchange they currently represent. The existing FreeTaken loop already does the same for removed entries. Each branch ends with h_.Changed({}) so the window refreshes, as Delay does.

Elsewhere, the header gains the two new entry points and the SetDelays overload, and it includes frame_edit.h for TFrameOp and TFrameEdits. The main window gains the Edit menu, its click handlers and a new Edit command in the enable table. The context-menu test expects "Edit" after the first separator. I still need to check that ExchangePixels, EditsOf and SetEditsOf exist on the view with the semantics I'm assuming.

Tests should pin down four things. Applying a picture edit, undoing it and redoing it restores both pixels and edit lists exactly, and repeated cycles stay stable. A mismatched EditPictures call frees the handles it was given and pushes no step. Per-frame SetDelays undo restores each frame's own old text. Reorder followed by undo returns the original frame order and selection.